Counting the words of a document currently remembers what short word forms stand for and carries that from one document to the next on the same thread. Whether that memory is still valid depends on a list of outside conditions: the lookup in use, the stop-word rating, UTF-8 mode and the system code page. If that list is incomplete, a document can be rated with another document's stale results. I want each document's remembered forms to belong to that document alone. Starting a new document should also stay cheap after an earlier, much larger document.

Today the short-form table keeps words across documents. A slot's tag holds the word's length in its low 8 bits and a document stamp above them. A separate `numbers_` vector gives each slot an index into `shortFormInfo`, which caches the lower-case form, key, case kind and group ratings. `Find` returns a slot index, and callers then ask `Current` whether the value was set under this document's stamp. `StartDocument` throws the whole table away only when it notices a change. It checks the lookup pointer, the minimal rating, `UTF8Mode`, `SystemCodePage()`, a kept-form count reaching 1<<16, and stamps nearing `kStampLimit`.

That invalidation test is the weak point. Each form's meaning rests on every rule that lower-cases and looks it up, and the check must name all of them. Anything it misses leaves a stale result in place with no sign of it. The scratch also holds a `shared_ptr` to the lookup only so that its address cannot be reused. That is a lot of machinery and risk for a saving that only pays off when documents share many short words. I'd rather make the table live for one document: a map from a word of up to eight bytes to an `int32_t`, with no stamps, numbers or side info.

The stamp had a second job: it made starting a new document O(1). If I drop it, `Clear` must stay cheap some other way. The current `Clear` reassigns the whole `slots_` vector. After one huge page grows the table, every later small page would pay for that full capacity. So I'll record each used slot index in a `used_` vector when `Place` fills it. `Clear` then resets only those slots, and `used_.size()` replaces `count_`. `Grow` can copy just the used slots out before reallocating, instead of scanning the old array. It keeps the same rule: grow when (used + 1) * 2 exceeds the slot count, starting at 256 and doubling. The table therefore stays a power of two and at most half full, so probing always reaches a free slot.

`Find` now returns the value directly, with `kMissing` (INT32_MIN) for an absent word. A word's length is 1 to 8, so a size of 0 still marks a free slot. I need to confirm no caller stores INT32_MIN as a real value. The packed form values look nonnegative, given `kLastFormEntry` is bounded by INT32_MAX / `kFormKinds`, but I'll check any negative markers too. `Insert` still assumes the word is absent, so callers must keep calling `Find` first.

Elsewhere, `CountingScratch` loses `ShortForm`, `shortFormInfo`, `stamp`, `StartDocument` and its cached conditions. The includes it needed for code pages and database text go as well. `RateBuffer` goes back to clearing the index and building the counter from `EnsureLookup(rating)`. I still need to check where `shortForms` and `forms` get cleared for each document now that `StartDocument` is gone, probably in the counter's setup. Every caller of `Current`, `Value`, `Number`, `SetValue` and the old `Insert` signature also has to move to the new calls.

Tests should pin down that rating a document gives the same result whatever was rated before it on the thread. That includes a document rated under another code page, UTF-8 setting or lookup. At the table level: a cleared table returns `kMissing` for every earlier word. Words of equal bytes but different sizes stay distinct. Every entry survives several growths. `Clear` after growth leaves a table that accepts fresh inserts correctly.